Listing or searching notes in a large library takes far more memory than the reply needs. Every summary is first built as a JSON value and then serialized, so with around 100,000 notes a reply of about forty megabytes costs several hundred megabytes along the way. The body is also copied once more before it is sent. Note list and search replies should be produced with memory close to their final size. The bytes the page receives must stay exactly as they are today, including how invalid UTF-8 is replaced.

Today list_notes and search_notes call run_query, which collects a vector of NoteSummary from query_notes. Then summaries_to_json turns each summary into a Json object, and the loopback server dumps the handler's Json with error_handler_t::replace and copies that text into the response. The per-node overhead of the JSON value tree is what inflates a forty-megabyte listing several times over. Handlers can only return Json, so there is no path that skips the tree.

My plan is to let a handler return either a value or JSON text it has written itself. That means a Reply type that replaces the Json return of Handler and the value in CallResult. The query becomes a visitor, for_each_queried_note, so the rows feed straight into the text. The server will move the text into res.body instead of copying it. To write a summary I'll add append_summary_json in the note code, next to summary_to_json, with the same key order and formatting. I could hand-roll a full JSON string escaper, but matching the library's escaping and U+FFFD replacement exactly is easy to get wrong. So strings of ASCII from space through DEL with no quote or backslash are copied straight through, and anything else goes through Json's own dump with replace. The position field goes through std::to_string, and it needs to agree with the library for negative numbers and int64 min.

The test has to check that the appended text equals expected.dump with replace, byte for byte. The inputs should cover quotes, backslashes, control characters, DEL, multibyte UTF-8 including U+2028 and an emoji, invalid bytes, empty strings, empty and non-empty tags, both boolean values, and negative and minimum positions. I'll build several summaries into one array, so the comma joining is covered as well.